Every time the data graph composes its background, it clears the background picture, even when an opaque background colour is about to cover it anyway. That redundant work should go. A resized graph must still draw exactly like a newly created graph of the same size.

Right now composeBackground gets the picture from makePicture and always calls clear() on it. It then fills the whole bounds with colours[k_background] when that colour is set, and draws an image on top if there is one. When the colour is opaque (its packed low byte, the alpha, is 0xff) and there is no image, the fill rewrites every pixel the clear just wrote. So I skip the clear in exactly that case. It stays for graphics[0] and for translucent or missing colours, where earlier contents would otherwise show through or stay behind.

The risk is a resize. After boundsChanged the picture may keep pixels that the new, smaller or differently shaped fill rect never touches. I probably can't rely on makePicture giving a fresh picture there, so boundsChanged clears backgroundPicture once itself, and I add a comment tying it to composeBackground. A test should draw an opaque-grey graph, resize it to another graph's bounds, and expect pixel-identical output to a fresh graph with those bounds.